Membrane-frame copies of experimental structures, such as rhodopsin's 1U19_tr.pdb, have lost their EXPDTA record. The reader therefore counts them as structures of unknown origin. With `--confidence plddt`, their B-factors are read as pLDDT, and only an out-of-range value stops that from happening. These files still carry the remarks that describe the experiment (REMARK 200, 210 and so on). Those remarks should be enough to mark a file as measured, so that a crystal or NMR structure is never analysed as a predicted model. The CLI test that checks the out-of-range message still needs a file that names no experiment at all.

Today the PDB reader sets `measured` only when an EXPDTA record names an experiment. For a TITLE, HEADER or REMARK line it only notes the predictor. A file cut down to coordinates and remarks therefore looks unmeasured. Its B-factors become pLDDT unless they leave the 0 to 100 range, and a title that names AlphaFold can make it a model. I plan to use the wwPDB experiment remarks as a fallback: 200 for diffraction, 210 for NMR, 230 for neutrons, and 240, 245 and 247 for electron microscopy. I will record the first such remark. After the loop, it becomes the experiment only if EXPDTA has set none, so an explicit EXPDTA still wins. I prefer this to leaning on the B-factor range check. That check only catches values above 100, while a low-B crystal structure would pass it silently.

The fallback breaks the CLI test in this file. The test uses 1U19_tr.pdb as its example of a file that names no experiment but whose CA B-factors run beyond 100. Once REMARK 200 is read, that file is experimental by its remarks, so it no longer reaches the range message. I will switch the test to 1QJP_opm.pdb, OmpA's OPM copy. I also need to update the expected maximum to 117.43 in both the read output and the analyse warning, where the file name appears twice. I still need to check that this file has neither EXPDTA nor any REMARK in the 200 to 247 set. Otherwise it will hit the same problem.

Elsewhere, the model tests should show that 1U19_tr.pdb and 1AFO_tr.pdb report their experiment by remark. They should also show that a text without EXPDTA but with REMARK 200 gets no confidence, while the same text stripped of both still becomes a model.